Validation with fixing turned on does two very different things at once. It makes harmless repairs, such as renaming an IPL entry to match its objs definition or setting a missing Vice City interior to zero. It also deletes every placement whose IDE definition is missing. When a mod folder is checked without its base game's definitions, that silently wipes out most of the map. I want repairs and deletions to be separate choices. On the command line, `--fix` should only repair and should note the placements it keeps. `--fix-deletions` should also delete them. `--dry-run` should report without saving.

Today `MapValidator::run` takes a single `bool fix`, stored in `m_fix`. Every repairing branch checks that one flag, so the "IDE DEFINITION IS MISSING" deletion goes along with every other repair. The test helper `validate(game, bool fix, observer)` passes that flag straight through. The existing fix test expects the log to show "deleting 1 with 7" followed by "changed 1 with 6" when fix is on. No caller can ask for the renames and interior fixes without losing placements too.

I'll swap the bool for a `FixPolicy` value that `run` stores as `m_policy`. The policy has a `repairs` switch and a deletion switch. It also has a `keptNote` string, which is put after the line of a placement that is kept but could have been deleted. A second bool on `run` was the obvious alternative, but the kept note differs between front ends. The command line wants "(not deleted: use --fix-deletions)" and the window wants "(not deleted)". Named constructors, `checkOnly()`, `repairsOnly()` and `withDeletions()`, also read better at call sites than `run(true, false)`. The other test calls `validator.run()` with no arguments, so `run` probably defaults to checking only. The `checkObjs` clump repair moves to `m_policy.repairs`.

The window needs to ask before a large deletion, which means it has to know the count before anything runs. For that I'm adding `placementsWithoutDefinition()`. It builds the definition lists, walks each IPL file's instances, and counts IDs that `findDefinition` can't resolve. `findDefinition` searches the IDE file named like the IPL file first, then objs by ID, then tobj. `checkInstance` should use the same `findDefinition`, so the count always agrees with what a run would delete. Afterwards the method clears `m_objs` and `m_tobj`, so a later `run` starts clean. The window asks Yes/No/Cancel when the count is above twenty. Yes deletes, No runs repairs only, and Cancel doesn't run at all. On the command line, `--dry-run` on its own is a usage error. With a fix flag it prints "Would save:" and writes nothing.

In this test file I'll pull the game with every fixable problem into `gameWithEveryFix()`, so two tests can share it. I'll also add a `validatorOf` helper so tests can call `placementsWithoutDefinition` directly. The existing test moves to `FixPolicy::withDeletions()`. It should see one placement without a definition before the run and zero after it, and a second run should still find nothing.

The new test runs `repairsOnly()` with `keptNote` set to "(kept)". It should pin down these points. There are still five findings. The last finding is the missing-definition line ending in " -> (kept)". The rename repair still carries "changed ipl name to objs name". The IPL keeps all 7 instances. The observer log reads "modified 0", "changed 0", "modified 1", "changed 1 with 7", with no deletion announced. The count of placements without a definition is still one afterwards.